The window tests share a fixture split across two layers. One object owns the scratch directory and the simulator, and a separate test base owns the window and holds that object. Every test has to reach through it, as in "fixture.sim", and the same steps are copied from test to test: clearing the capture, appending events and refreshing the log, or tearing down the window before opening another. Tests that reopen a window can briefly hold two at once. I want a single fixture that tests drive directly, owning the directory, the simulator, the recorded messages and one window at a time, so the tests read as user actions.

Right now `WindowFixture` builds a `QTemporaryDir`. It links the built adapter library into it under `kSupportLibraryFile`, configures the simulator with "hw:off" and hands out `Form1` windows through `MakeWindow`, which also sets `_isRunning`. `CaptureWindowTest` holds one of these as `fixture` plus a `window`. Its `Open` reconfigures `fixture.sim`, makes the window, shows it, activates it and waits for it to become active. So tests say `fixture.sim.Inject` and `fixture.sim.Stats`, and the table-driven load test has to call `window.reset()` itself at the end of each case. It also builds a fresh `RecordedMessages` per case and repeats `StartNewCapture`, `AppendEvent`, `UpdateLoggingWindow` inline.

The two layers never pay for themselves. Nothing uses `WindowFixture` without a window, and the indirection only adds noise. I'll fold it into one gtest fixture, `UiTest`. Its constructor prepares the directory and throws if that fails, just as before, and it owns `dir`, `sim`, `window`, `File`, `MakeWindow` and `Open`. `WindowTest` in the layout tests can then be a plain alias of it. I considered keeping the helper object as a member and only forwarding, but forwarding every call is the same indirection moved somewhere else.

`Open` gets one real behavioural change: it resets the current window before configuring the simulator and making the next one. In the old order, assigning the new window destroyed the old one only after the new one had been built. That briefly put two `Form1` instances on the same global event buffer and simulator, and it is why the loop test reset the window by hand. Resetting first keeps one window, and so one capture, at a time. Tests can then just call `Open` again.

The repeated "show these events" steps become `ShowEvents`. It presses C, starts a new capture, appends each code with zero times and refreshes the logging window. `State` formats the start/stop caption with whether Save Log is enabled. `RecordedMessages` exposes its vector as a public `all`, with `Texts` moved out of the header. A test that needs per-case messages can then clear the fixture's recorder rather than stacking a second sink. I'll check that nothing else still relies on a nested sink capturing independently. `WaitForRows` leaves this file. It is probably inline in the header now, and I need to confirm it still exists where the capture test calls it. The `QTest` and `QAbstractItemModel` includes move to the header, because the fixture's inline pieces need them.

I'm also dropping the `bytes > 0` guard in `ScopedFileSizeLimit`, so the limit is always set to what the caller asks for. A value of 0 now means nothing may be written, instead of silently leaving the limit unchanged. Before landing that, I need to look at every caller to make sure none passes 0 expecting a no-op. The destructor still restores the previous limit and the SIGXFSZ handler.

The main check is behavioural: the existing window tests should pass unchanged in meaning. The load-and-scan case loops over several module setups with no manual reset. Its message counts come from a recorder cleared per case, and they must still match the expected kNotActivated counts and the one extra message when START fails. The capture test should still see each capture start on an empty log after `Open`. A file-size-limit test should show a write past the limit failing without the process ending.